The list store keeps the packed long texts, the descriptions, in the program's own memory. On a large cache they are most of what the store holds. Even packed, they make the resident size of the program grow with every list loaded, though they are read only when a search reaches rows that no short column selects.

The long texts should take none of the program's memory where that can be done, and the operating system should be left to cache them. Searches must still find exactly the rows they find now. Where nothing can hold them outside memory, the store must keep working as it does today.

Today each packed part of a long-text block lives in the store's slabs, and `bytes()` counts it. The rows are long-lived and the descriptions are large, so the store's footprint is mostly text that is read rarely. A file the kernel pages in and out suits this better: it is read on demand, held in the page cache while memory allows, and dropped under pressure.

I'm adding a nested `Spill` class that owns a file descriptor. It has no name: `O_TMPFILE` where that is available, otherwise `mkstemp` followed by `unlink`, so the file goes away however the program ends. Appends reserve their range under a mutex and then `pwrite` outside it, so the reader's parallel parts can all share one file. Reads use `pread`. `newSpill()` tries the user's generic cache folder first, because the temporary folder may be memory-backed and spilling there would save nothing. It falls back to the temporary folder and returns null if neither works. On the store side, `Part` gains a `Spill *` and an offset, and the store holds shared pointers to every spill its parts live in, so the file outlives any part that refers to it. The constructor takes an optional spill. When the spill is null the store makes one lazily, and `m_spillTried` stops it trying again after a failure. `Packing::AsGiven` never spills, because those stores are small and read once. CacheListReader makes one spill per run and passes it to every part, so it needs the full header rather than a forward declaration.

There are several edge cases. A write can fail partway (a full disk), so the spill marks itself failed, and the part has to stay in memory. A read failure has to be handled too. A cache or temp path may be empty or not a folder, and then it is skipped. Parts from different spills may end up in one finished store, which is why the store keeps a list of spills.

The test needs `spilledBytes()` so it can see where the bytes went. It should build the same rows three ways: spilled, in memory with XDG_CACHE_HOME and TMPDIR pointing at a plain file so no spill can be made, and as given. It should check that spilled bytes are positive only in the first store, that `bytes()` drops accordingly, and that every search matches SQLite in all three, with narrowed searches checked in the spilled store.